The Event Scheduler tab lists the scheduled events, but there is no way to see when they will actually run next. A user has to work out upcoming run times in their head from each event's settings. Add an "Upcoming" button under the event list that opens a view of the coming runs. That view should stay in step with edits to the list while it is open.

Today the tab's constructor builds the controls, wires up the event list and the editor, and resets m_loadedFields. Nothing in it presents a forward-looking schedule. The events group in BuildControls holds only the report view. The upcoming-runs view already exists as UpcomingRunsDialog. It needs the event store, the settings, the event timer, the list model, the local clock, the time zone and the regional settings, and all of these are within reach of the tab through m_context and its members. So the missing piece is a button and the ownership of the dialog. I add an UpcomingBtn to EventSchedulerControls and place it left-aligned below the list. I add an m_upcoming member, forward-declaring QPushButton and UpcomingRunsDialog in the header.

I create the dialog once in the constructor, parented to the tab, and connect the button's clicked signal to ShowUpcoming. I do not build a fresh dialog on every click. That keeps one window and lets Qt's parent ownership clean it up. Because the dialog gets the model and the timer, it probably tracks list changes itself, so the tab needs no refresh hook. I still need to confirm that it does. The construction has to come after the model and m_evtTimer exist, which is why it goes at the end of the constructor. A test should check that the button shows the dialog, that repeated clicks reuse the same instance, and that editing an event while the dialog is open updates what it lists.